The DDS reader's fuzz seeds include only one cube map, and its header is square. A cube whose header height exceeds its width, with data sized to that height, is never exercised. Yet a reader that counts face rows from the height would write past each face. The corpus should cover this case.

The seed builder makes small DDS files of each form the reader accepts: DXT1 with mip-maps, DXT3, DXT5, one DXT1 cube with cubeFaces set to 0xFC00 and 6 * 8 bytes of data, and plain 32- and 16-bit files. A cube's faces are built from the width. If the header is taller than wide, a reader that takes the row count from the height overruns each face. No seed starts the fuzzer at that shape, so I add one. I copy the existing cube, set its height to 8 and give it 6 * 16 bytes, which is data matching the taller height. The file is still well formed apart from the mismatch, and a crash should show up at once. I update the comment above the seed list to say there are two cubes.

Another seed writer walks TextureFuzzDDSSeeds and requires each compressed file to load as a Texture, aborting otherwise. It already skips "cube.dds", so it must skip "cube_tall.dds" too. That keeps corpus generation from depending on how the reader treats this odd cube.